The batch engine can read an image window's marks and selections through its window link, but it has no way to move them. Batch steps need to reposition a mark, or re-centre a selection on an image position, with the window redrawing the result at its zoom. Every implementation of the link, including the engine-test fake window, has to support this.

The window link currently exposes read-only queries: MarkerImagePoint, SelectionVisible and SelectionImageRect, plus icons and progress. I'm adding two pure virtuals to TImageWindowLink. MoveMark places mark k (0-based) at an image-pixel rectangle. CentreSelection keeps a selection's size and centres it on (x, y) rounded to whole pixels. Because they are pure virtuals, every implementer has to override them: the Qt TMDIChild, the no-op stub window, and this test fake. In the fake, MoveMark writes into marks at index k, assuming the test has sized that vector beforehand.

CentreSelection in the fake works on rect1 for n == 1 and on rect2 otherwise. It keeps the width and height, rounds with std::nearbyint, and subtracts half the size using integer division. That is why <cmath> is needed. This mirrors what the Qt window does with ClampRoundToInt, so engine tests can check the resulting rectangle exactly. The Qt test checks that centring at (120.4, 80.6) gives a centre within tolerance of (120, 81) at zooms 100, 50 and 200, and that moving a mark that does not exist changes nothing.